The masterdata and reports sources have drifted from the house formatting style. Their include blocks are out of alphabetical order, and the opening-entry file includes core/masterdata/records.h twice. Empty constructor bodies are written inconsistently, and long argument lists and one-line functions wrap in different ways from file to file. The wanted outcome is one consistent layout everywhere, with sorted and deduplicated includes. This keeps review diffs free of formatting noise and keeps the automated formatter quiet. Behaviour must not change.

In the opening-entry source the project includes are in no particular order: connection and transaction come before costing, money sits between records and a second copy of records, and records.h is included twice. The duplicate does no harm because the header is guarded, but it is clutter and it breaks sorting. The constructor has an empty `{}` body, and the value list in the STOKHAREKET INSERT inside OpeningEntries::save wraps at a different column from the one our formatter config now uses. The sibling files (stockcards, stockcodechange, accounts, outputchoicedialog) have the same drift.

I will not hand-edit each file to taste. I will let the formatter's rules drive the result: includes sorted alphabetically within the project block, empty braces written as `{ }`, and lines filled up to the configured width. Short bodies such as AccountStore::all collapse onto one line, and over-long one-liners expand. The only thing I remove by hand is the duplicate records.h, so exactly one include of it remains after sorting. Sorting is safe only if no header depends on an earlier include. I am moving common/money.h ahead of costing and db, so it is worth a quick compile to confirm that every header stands alone.

Nothing semantic moves. The SQL text, the parameter order in the INSERT (stockCode, trimmed depot, date, quantity, price, vatRate, vatAmount, amount, unit or null) and the UPDATE stay identical. The existing tests should pass unchanged. A useful check is to run the formatter in dry-run mode over these directories and confirm it reports nothing.